If the operator clicks the frequency label while a transmit key or unkey is waiting for the rig to answer a status poll, the click is handled during that wait and sends its own CAT exchange. The keying then goes ahead as soon as the poll's answer is in or its time is up, even though the click's answer is still due. Its command runs into that answer and a reading can be lost. Keying should wait until the line is quiet, including for commands started during its own wait. A test should cover a click arriving mid-wait.

Right now awaitQuietLine returns at once if no answer is due. Otherwise it makes one waitWithEvents call. That call's limit comes from line.giveUpAtMs minus nowMs() plus one, worked out when the wait starts, and it stops when answerDue() turns false. The wait runs the event loop, so the operator's actions are handled inside it. A click on Label11 in that window retunes the rig and reads it again, which leaves a new answer due. The single wait is tied to the deadline of the answer it started with. Once that answer arrives or its time runs out, awaitQuietLine returns, and the keying sends its PTT command into the click's answer. The rig reports that as an overlap, and the reading that answer carried is lost.

The fix is to keep waiting while anything is due: loop on answerDue() and start a fresh waitWithEvents on each pass, so every pass gets the deadline of whatever answer is pending then. I could instead try to make a single wait follow a deadline that moves, but each wait is fixed by the answer it began with, and a loop says "wait for each answer in turn" more plainly. Blocking user events during the wait would avoid the overlap, but it would freeze the UI and defer or drop the operator's click, which is worse. Taking the click and then waiting for its answer keeps both the click and the reading.

One edge case needs care: the loop has to end. That depends on answerDue() going false once giveUpAtMs has passed, even if nothing came back. Otherwise the computed limit could drop to zero or below and the loop would spin. I still need to check how answerDue treats an answer whose give-up time has passed. Several clicks in a row are also fine, since each one just adds another pass.

The test needs a fourth act, ClickWhileKeyingWaits. It schedules the click with a zero-delay QTimer::singleShot on the main window and then runs the usual key-and-unkey sequence. The timer fires on the first pass through the event loop, and that is the wait inside the keying. To support this I will pull the click and the key/unkey steps out into static helpers, clickFrequencyLabel and keyAndUnkey. The old cases call them, and the timer can take the click helper as its callback. nameOf is a nested ternary, and a fourth value makes it hard to read, so I will turn it into a switch. The loop over acts gains the new entry.

The pinned outcome changes too. Each click sets RxFreqHz to 1600 and TxFreqHz to 1000, which moves the dial up 600 Hz. With two clicks in the run, the dial the test expects on decoded rows goes from 14070600 to 14071200. Both clicks should have retuned from a fresh reading, and RigDialHz should still match the rig afterwards.

The test should hold for every rig family: no overlaps, with rig.overlaps at zero; no lost readings, meaning readingsAnswered matches readingsTaken across each act; and the port still open. Without the loop, the new act should show an overlap or a lost read. With it, the keying should wait for the click's exchange as well.